When a run is stopped, the job that was running and the jobs that never started are all counted as "stopped". The status line cannot tell them apart, and it never shows how many jobs ended either way. After a stop, users should see separate counts for jobs that were stopped partway and jobs that were cancelled before they began, because the first kind can leave a playable file and the second leaves nothing.

At the moment TRunFigures has only Stopped, described as "stopped, or cancelled before it ran", and TRunStatus can only take Ended(index, finished, failed), which turns a job that is neither finished nor failed into jsStopped. The status line's row handler passes every non-pending outcome through Ended, so a joCancelled row also lands in Stopped. Also, the format string has no place for either count. I'll add a jsCancelled state and a Cancelled counter, and include it in Ended() so the total of ended jobs stays right. I'll also give the tracker a separate Cancelled(index) entry point with the same guards as Ended. Overloading Ended with another bool would be muddier. Stopped's comment should still allow for callers that do not tell the two apart.

A cancelled job has no progress. Unlike a stopped one, it adds nothing to the converted time. The status line needs to send joCancelled to the new call. It also needs optional "Stopped: n" and "Cancelled: n" segments that appear only when the count is above zero, and SetFormat must take those two formats so a translated string can supply them. The test should stop a run with one job in progress and two still waiting. It should then expect one stopped, two cancelled and three ended.